An SpO2 reading far below its low limit gets the same medium priority as one just under it, although a deep desaturation is more urgent. Readings at least a configurable number of points below the limit should be high priority, both shown and sounded.

Today a low SpO2 condition is raised at one priority no matter how far the reading falls below the limit. With the default limits, a reading of 60 against the SpO2 limit of 70 comes out medium. I want the priority to depend on the reading that judged the condition: readings that are at least the configured distance below the limit become high. With a setting of 10, 69 and 61 stay medium, while 60 and 40 are high. The pulse alarm stays medium even far above its limit. When both alarms are present, the higher priority wins. An invalid reading raises no SpO2 alarm at all. The device view and button should show the new priority at once, and the sound should follow only after the delay.

Existing tests feed 60 as a low reading and probably expect medium behaviour. In the alarm sound test that is the medium sound pattern and its pause. In the center test it is the recorded played sequence and the log text "+spo2-low@1=60". Under the new rule, 60 is exactly ten below and becomes high, so I move those readings to 65, which is five below and stays medium. A new table test should pin the exact boundary, settings of 5 and 20, the pulse case, the "higher wins" case, the invalid case, and the difference between showing at once and sounding after the delay.